Opening a zip archive does more work than it should and reports failures badly. Each open checks that the file exists and stats it again after opening it. Reads at a given offset need a separate seek first. A missing file cannot be told apart from one that exists but will not open. A truncated directory surfaces as a raw stream error rather than a zip error code. Opening should cost fewer system calls, and every failure should come back as a proper zip error.

Today EFOpenError carries only a message, so the archiver cannot tell a missing file from one it lacks permission to open. That is why OpenZip runs WideFileExists before every open. After the open, RememberArchiveFile calls fstat on the handle a second time. Positioned reads go through SetPosition and then Read, which costs a seek plus a read. I will give EFOpenError a constructor that takes the errno, exposed as ErrorNumber(). The inherited message-only constructor stays, and it reports 0. The archiver can then map ENOENT to error 12 and other open failures to 33.

For the stat, WideFileOpen needs to fill a struct stat as it opens. The stream keeps that result, and OpenedInfo() returns it, or null when the stream created the file rather than opened it. RememberArchiveFile uses it when present and falls back to fstat otherwise. The header therefore needs sys/stat.h.

For reads, I add a virtual ReadFrom on TStream. Its default is SetPosition plus Read, and afterwards the stream's position is unspecified. TWFileStream overrides it with a pread loop that retries on EINTR and stops at end of file or on a failed read. It returns the byte count, so a read near end of file just comes back short.

Tests should pin down that a cut central directory now yields error 48 instead of a stream error. They should also check that a missing archive still gives 12 when the file is not spanned.